Only the Wifi commands can look up a device and get it back as a Wifi device. A request that names an interface which is not Wifi is refused with a clear "not a Wifi device" reply. The Ethernet commands that change state, such as the config-set command, have nothing like this. They should get the same lookup and the same refusal, so that a named device that is not Ethernet is turned away before any change is attempted.

Today `requestedWifiDevice` asks `requestedDevice` for a Wifi device. It then casts the result to `WirelessDevice`, calls `rejectNotWifiDevice` when that cast fails, and returns the cast pointer. It only works for Wifi. I don't want a second near-copy for Ethernet, so I'll turn it into `requestedTypedDevice(command, data, type)`. It returns a plain `Device::Ptr`. For `Wifi` it checks the cast to `WirelessDevice`, for `Ethernet` it checks the cast to `WiredDevice` and calls `rejectNotEthernetDevice`, and either failure returns null. If `requestedDevice` gives back nothing, the function returns straight away and adds no second rejection. For other types it passes the device through unchecked. The device file needs the `WiredDevice` include. `requestedInterface` moves from the file's anonymous namespace to a static member of `Engine`, because the error paths use it and other files will probably want it. `rejectNotEthernetDevice` has to exist with the same shape as the Wifi version; I still need to check for that.

Callers that held `WirelessDevice::Ptr` change to `Device::Ptr`: hotspot set, connect, disconnect, forget and the radio switch. None of them seem to need the wireless-specific API, though I should confirm that. Tests should cover three cases for each type. A named interface of the wrong type is refused with the matching message. A request with no interface still finds the first device of that type. An unknown name produces only the single rejection from `requestedDevice`.